Several test files and some recovery sources have lines that run past the project's column limit, and some trailing comments are over-padded and misaligned. The formatter's check therefore flags them, and they are awkward to read in side-by-side review. The wanted outcome: reformat these spots to match the project's formatter output. The only change should be layout, with behaviour and test expectations exactly as they are.

In the attribute stream test, two statements are over-long. One is the fixture's write of the boot image through a temporary std::ofstream. The other is the construction of the gap NtfsStream in the test about missing runs and runs off the volume. The other files have the same kind of problem: long write and read calls on temporary streams, long EXPECT_EQ messages, conditions that break mid-comparison, and trailing comments padded with extra spaces. I am not hand-tuning each spot. I run the project's formatter configuration over the affected files so that every wrap follows one rule. That means breaking before the chained .write or .read, keeping whole comparisons together, and putting the Stream call on one continuation line after the "=". Done this way, the check stays clean later and the style does not drift.

This is whitespace only. The tokens, argument order, values such as 5 * kCluster and the run tuples, and the assertions do not change. Nothing else needs editing. The existing tests, including Copy returning kNtfsRunsIncomplete and out.size() equalling 2u * kCluster, must still pass unchanged. A clean formatter check over these files is enough to confirm the result, and no new test is needed.